The cubic solver evaluates its polynomial in two separate places. The double-precision cubic and the extended-precision one used for polishing roots repeat the same Horner evaluation independently, and only the wide one can return the slope along with the value. Any fix or change to how the cubic is evaluated has to be made twice and can easily drift. I want one definition of the cubic that serves both precisions, with each keeping its current behaviour. The comments should also say that the error bounds hold in either precision.

Right now the file has two near-identical structs. Cubic holds A, B, C as doubles and gives Value by Horner's rule and Scale, which is the same sum over the magnitudes of the terms and bounds the rounding. WideCubic holds them as Wide and gives Value plus an Evaluate that returns f(y) and f'(y) in one pass. The Value bodies are textually the same. The comment on Cubic talks only about Doubles, even though its 6u and 1.5u bounds are statements about Horner's rule in whatever precision is used.

I plan to turn this into one template, CubicOf<T>, with Value, Evaluate and Scale all written against T. Cubic becomes an alias for CubicOf<double> and WideCubic an alias for CubicOf<Wide>. That way every caller keeps its name and its aggregate initialisation of A, B, C. Another option is to keep Cubic and have WideCubic derive from it or convert from it, but the member types differ, so that doesn't work cleanly. A template is the smallest shared form. Moving Scale into the template gives Wide a Scale it never had. That's harmless, and it needs std::fabs to resolve for long double, which the std overloads handle. Evaluate becomes available to the double cubic too, and nothing has to use it. I'll reword the comment so it says "nearest number" rather than "nearest Double", because the bound now covers both precisions. I'll also add a note by Quadratic that newly formed roots deflate their real root the same way in extended precision.

One edge to watch: the order of operations must stay exactly the same, because the rounding bounds depend on that Horner form. Value stays ((y + A) * y + B) * y + C. Evaluate keeps its b1, c2, slope and value sequence, so the wide results come out bit-identical. The double path loses nothing. WideCubic has to be declared after Wide and after the template, and the template sits early in the file, so the alias can go where the old struct was.

For tests, I want to pin down that roots, residual checks and proven pairs are unchanged for a set of cubics that includes near-double roots. I also want a check that Value and Evaluate agree with each other in both precisions.